The character window's figure edges are created lazily by whoever first asks for them, through a lookup among the window's children. Tests therefore need a helper just to reach them. The edges also start watching the compositor as soon as they exist, even while the window only shows its card, whose edges never change. On top of that, the rule for where the next figure goes lives inside the edges helper rather than with the window. I want the window to own its edges from the start and to answer for itself where a figure should be placed. The compositor should matter only once a figure is involved.

Right now the tests reach the edges through a local helper that calls FigureEdges::of with the window and its picture label. That static function looks for a direct FigureEdges child and constructs one if none is found. So the edges come into being at whatever moment a test or caller first touches them. The constructor immediately creates a CompositorWatch, reads whether it is running, and connects it to followCompositor. FigureEdges also answers frame(): it returns the frame the first figure was placed by, or the platform frame extents while no figure has set one.

I think the design is inside out. The window is the thing that has a frame and shows figures, so it should own the edges from construction. It should also be the one to say where a figure goes. I'll have Character create its FigureEdges in its constructor next to Image1 and expose it through an accessor. I'll make the FigureEdges constructor public and drop the find-or-create function. The alternative of keeping of() and merely calling it from Character would leave two ways to get the same object, with the child lookup still silently creating one. A direct member is simpler.

For placement, FigureEdges will store the whole FigurePlacement of the figure it shows, not just an optional frame and a separate picture offset. It will report that placement as an optional value, empty while the image is null, meaning the card is showing. Character then gets a figurePlacement() that returns the shown placement or falls back to one built from PlatformWindow::frameExtents. Every figure after the first is placed by the placement already shown, so it lands where the first did. I need to check that the callers that read the frame now read it from the window. The test's set-in case will compare figurePlacement().frame() with the margins it passed. Since ShapedFigure::read now takes a placement, the test wraps its margins in FigurePlacement explicitly.

Moving the CompositorWatch out of the constructor means something has to start it. I'll add a private watchCompositor that creates it once, and call it both from show and from followCompositor. That way the first figure or the first explicit word about compositing switches it on, whichever comes first. I'm less sure how the order of events inside followCompositor plays out when a test passes a value before any figure. Watching first would set m_compositing from the real compositor, and only then is the passed value compared and applied. The test that flips compositing on and off over the card then checks that the pixmap cache key is unchanged and the window is not translucent. That pins down that the card is left alone.

Beyond this test file, the drag and timing tests also call FigureEdges::of and must switch to the window's accessor. The header include for the placement type replaces QMargins, and the picture offset in showSoft comes from the stored placement. The tests should keep covering that followCompositor before any figure leaves the card untouched. They should check that later figures keep the first one's corner across compositing changes. They should also check that an outline cutting everything away still leaves a placement to report.